The engine fuzz harness spends most of each input on ticks. Tick records can run thousands of ticks that do nothing but call the timer and login polls, and every input ends with up to 400 more ticks. This slows fuzzing badly. Ticks should be cheap when there is no work, and the harness needs a count of the ticks actually run so a fuzz input can be held to a bounded tick cost.

Right now tick() advances gNowMicros by kTickMicros and records it in lastTickMicros. It then always calls proxyServerOnTimer and pollUmpClients. settle() loops while curRunner is set, up to the given limit, and reports nothing back. The cost is in those two calls on idle ticks. I can skip them when the engine's own wait test says nothing is due: no current runner, and proxyWaitMicros reports a wait longer than one tick. The clock must still move so that later waits expire on time. I rely on proxyWaitMicros rather than checking the individual conditions myself, so the skip follows the engine's definition of idle.

I make settle() return the number of ticks it ran, so the fuzzer can charge that against its budget. The header comments need matching updates. A test should check that a skipped tick still advances lastTickMicros. It should also check that settle returns fewer ticks than the limit once curRunner clears, and returns the limit when a task keeps running.